The point-plotting drills judge the pupil's points by leaving the verdict in a shared drill field, `FF`, set to 1 or 2. The wait-and-continue step then reads that field again later to choose the retry or the next problem. The check mark over the origin is also drawn by copies of the same code in more than one place. The verdict should be a clear right/wrong value that goes straight from the check to whatever uses it, and the mark should be drawn in one place. The answer-line position also needs to come from the grouped answer state. That way no step depends on a stale shared number.

Right now `MarkEnteredPoints` draws a circle or a cross over `GX0`/`GY0` inside a Mark group. It sets `d.FF` to 2 for right and 1 for wrong, then calls `RecordJudgement` with the entered point texts. Later, `WaitThenGoOn` reads `d.FF != 2` to decide between restarting problem `IM`, moving to `IM + 1`, or finishing when `IM == SAIGO`. The hyperbola drill has its own `DrawMarkOverOrigin` that does the same drawing, keyed on `FF`. So the verdict travels through mutable drill state, and any code that touches `FF` between marking and waiting would change where the pupil goes next.

I'll have `MarkEnteredPoints` return a `Judgement` (Right or Wrong) and pass it into `WaitThenGoOn` as an argument. The shared `DrawMarkOverOrigin(d.rt, GX0, GY0, judgement)` draws the mark, and `RecordJudgement` takes the judgement directly, so `FF` no longer carries the result. I could have kept `FF` and just wrapped it in named constants. But that still leaves a hidden dependency between the two calls, and every caller already calls both in sequence, so passing the value is simple.

Callers must capture the returned value and pass it on, on both the wrong branch and the right branch. The prompt and self-assessment text positions now use `d.answer.line_x`/`line_y` in place of `KAIX`/`KAIY`, with the same offsets (+80/−18 and −112/−40). Tests should check three things. A wrong judgement restarts the same `IM`. A right judgement moves to `IM + 1`, or to Done on `SAIGO`. The mark is a circle for right and a cross for wrong, with the same geometry as before.